Map-processing code has no shared way to tell that a map line is a coordinate line ("DataN=" or the older "OriginN=") and which level N it carries. Callers need a single helper for this. It should ignore letter case and allow blanks before "=".

The mapsyntax header already gathers small line classifiers such as BeginsDictionaryEndMarker and EndsDictionaryForRemoval. It has nothing that recognises a coordinate line and returns its level. I am adding CoordinateLevel, which returns std::optional<int>. That way "not a coordinate line" stays separate from level 0, which a Data0 line legitimately has. The header therefore needs <optional>. The implementation first checks the first letter with a cheap case-folded test, then parses "Data" or "Origin" followed by digits. It allows spaces or tabs before a required "=".

Edge cases a test should cover are these. An empty line gives nothing. A key with no digits gives nothing. Something like "Datafoo=" gives nothing. Lowercase "data2 =" gives 2. "Origin0=" gives 0. After three digits the scan stops, so a fourth digit must then fail the "=" check. A separate refactor pulls the object-end level lookup out into ObjectEndLevel so it can be reused. Its callers still need a look.